When a folder or file name is not valid UTF-8, for example one partly in cp1251, the path labels on the main form and the error box details show its undecodable bytes as replacement characters. The file dialogs instead read such a name as cp1251 and mark it. Labels and error details should show names the same way the dialogs do, so users can recognise them.

At present `TForm1::Scan` fills LNumber, LFileName and LPathOpen through `ShownPath`, and `Application::ShowError` puts `ShownPath(file)` into the detailed text. `ShownPath` is just `QFile::decodeName`, so the valid UTF-8 parts come out as is and any cp1251 bytes become replacement characters. The dialogs already show such names read as cp1251 with `kCp1251Mark` after them, probably through `MarkedPath`. I will call that same helper in both places and drop `ShownPath`, so the two presentations cannot drift apart again. I will still check that no other caller uses `ShownPath`.

The test `OpensAMapInAFolderNamedInAnotherCodePage` currently only checks that the label ends with " Карта/". It should pin down the full marked form: the whole non-UTF-8 folder name is read as cp1251, which turns its UTF-8 "Карта" into "РљР°СЂС‚Р°", and " [cp1251]" comes before the trailing slash. On failure the test should print the actual label text.